The database header still offers a write function with its own result type, and the printer settings code offers a dots-to-head-width lookup. Nothing seems to depend on either any more. They should go, so the public surface only shows the paths callers actually use.

Today `write` checks `encodable`. If that fails, it returns a `WriteResult` failure naming the entry count against `MaxEntries`. Otherwise it encodes the entries and writes the bytes to the device, failing with the device's error string on a short write. Callers that save probably go through `encodable` and `encode` directly and handle the device themselves. That makes `write` and `WriteResult` a second, parallel path that can drift. `headWidthFromDots` is the inverse of `headWidthDots` and looks equally unused. I remove the declarations, the definitions and `WriteResult` outright rather than deprecating them, because keeping dead entry points invites new callers.

Before deleting, I still need to search the project for any caller of `write`, `WriteResult` or `headWidthFromDots`, tests included. Any tests that exercise them go with them. `encodable`, `encode`, `newDatabaseBytes` and `headWidthDots` stay unchanged. The existing tests for the count limit in `encodable` and for the dot widths should keep passing as they are.